Each time the kept frame changes, working out the mascot's silhouette scans every pixel of the whole frame, even when the last present redrew only a small rectangle. Most of a desktop frame is clear pixels that stay clear, so this work is mostly wasted on every tick. I want the silhouette of a frame that changed only inside a known rectangle to be worked out by looking again at that rectangle alone. The result (rectangles, area and box) must be exactly what a scan of the whole frame gives, and a whole scan must still happen when nothing earlier can be trusted.

Today `MascotSilhouetteOf` walks every row and finds runs of pixels whose alpha is above `kMascotAlphaThreshold`. It skips clear pixels two at a time with a carry trick on the alpha lanes. Within the same pass it adds to the area, widens the box, and either grows the open rectangles downwards or closes them when a row's runs differ from the row above. The app calls it whenever `view->keptChanges()` differs from `g_silhouette_of`, always on the full `w` x `h` frame. The view can probably say which rectangle the last present read back (`keptChanged()`), but nothing uses that yet.

My plan is to keep, between calls, each row's runs (x and width only) along with the width and height they were taken at. A new entry point takes those rows, the picture and the changed rectangle. For each row inside the rectangle it keeps the parts of old runs left of x0, scans the pixels in [x0, x1), and keeps the parts of old runs right of x1. Runs that now touch at the seams are joined into one, so a row always holds maximal runs, just as a fresh scan would. Old runs that straddle an edge are cut at x0 or x1, and the rescanned middle supplies whatever lies between. The rectangle-building pass then reads the stored runs instead of pixels: it sums widths for the area, takes the first run's x and the last run's end for the box, and stamps `y` onto runs when they open new rectangles, since stored runs carry y = 0. `MascotSilhouetteOf` becomes this same function with empty rows and the whole frame as the changed part, so the two cannot drift apart.

I keep row runs rather than patching the output rectangles because rectangles merge rows vertically. One changed pixel can split or join rectangles far outside the changed region, while runs are local to their row. Rebuilding the rectangles from runs costs only the number of runs, not the number of pixels. I also clip the rescan to the changed columns rather than redoing whole rows, because the frame can be wide and the splice is cheap.

There are several edge cases. The changed rectangle may reach past the frame or have negative coordinates, so I clamp it to [0, width) and [0, height). If it comes out empty, no row is rescanned. Negative sizes clamp to zero. If the stored width or height differs, or the number of stored rows does not match, the rows are thrown away and the whole picture is scanned, whatever rectangle the caller named.

In the app, the changed rectangle can only be trusted when exactly one present separates the frame the rows were taken of from this one. So the caller uses `keptChanged()` only when `keptChanges()` equals `g_silhouette_of + 1` and the surface is not fresh. Otherwise it passes the full frame. It resets the stored rows on a fresh surface, and they live in a global next to `g_silhouette_of`.

The test should redraw random rectangles frame after frame, including ones partly off the picture, and require the updated silhouette to equal `MascotSilhouetteOf` on the same pixels: the same box, area and rectangles in the same order. That covers runs being cut, joined, grown and cleared at the edges. It should also check that rows taken at one size, given a picture of another size and an empty rectangle, still produce the whole picture's silhouette.